The benchmark variants header keeps its own copy of the greedy parse and its own ByteFormat and UnitFormat. It says this copy is the module's encode_groups() rewritten against a tree type, but the two can drift apart without anyone noticing. The split_last variant exists only inside that copy. Each variant should be measured through the very parse the shipped encoders use, with the tree as the only thing that changes, so that the numbers compare trees and not two parses. The split_last variant should go, and narrow_key should build on indexed_attach.

Today encode<Tree, Format>() in the variants header rebuilds the module's greedy parse in full. It sizes the output to the header, keeps a flag byte plus up to kGroupTokens tokens in a group array, and steps the window slot with kSlotMask. It calls tree->remove and tree->insert for every position a token covers. It writes references as ((node - match.node) & kSlotMask) << 4 | (length - kMinMatch), and writes literals through Format::write_literal. It also defines its own ByteFormat (min 2, max 17, one literal byte) and UnitFormat (min 1, max 16, three literal bytes). A comment claims this is encode_groups() written against a tree parameter, but nothing enforces that. Any tuning of the real parse would leave every benchmark and fuzz check measuring stale code.

The only behaviour the copy adds is split_last. That is a splits_last<T>() probe on T::kSplitLast which runs the searches inside a token in a separate loop and the last, wanted search as a separate call, so no branch has to pick between them. It is also the only reason the copy cannot simply be the module's parse. VariantTree exposes kSplitLast, Descent has a split_last field, and there are kSplitLast and kNarrowKey constants plus a "split_last" row in kVariants. I am dropping the experiment rather than carrying it into the shared parse, because adding a compile-time switch to the shipping encoder just for a benchmark variant is the wrong direction. narrow_key loses split_last and becomes indexed_attach with a 4-byte key cache. The header comment for both entries needs updating.

The shared parse is being moved out of search_tree.hpp into its own greedy_parse.hpp, together with the two formats. The variants header can then include it, alias lzss::ByteFormat and lzss::UnitFormat, and call encode_groups<Format, Tree>(units, max_match, keep_empty_tail, out). The byte encoder's .cpp drops its private ByteFormat and includes the new header as well. I should check that the shared ByteFormat still carries the kMaxMatch the variants assert on, since the encoder's old local struct only had kMinMatch. I should also check that encode_groups accepts a template-template tree parameter, so every VariantTree and Module* tree fits.

encode_groups writes into a caller-provided buffer starting at kHeaderSize and returns the end of the last group. So encode() has to size `out` first and then shrink it to the returned length. The worst case is every unit a literal, giving n × kLiteralBytes. On top of that comes a flag byte per group and a possibly empty tail group, so n / kGroupTokens + 2 plus the header. The max with 1 is just a guard. The n == 0 early return stays, as do the header stores of the stream size and the unpacked size.

Moving the parse out also lets search_tree.hpp drop <memory>, <vector> and <unordered_map>. The last of these was only needed by entries_consistent(), a test-only member. I am moving that check into a friend testing::SearchTreeProbe<Unit> in a separate testing header, so the shipped tree no longer carries check code. The native checks and the fuzz harness then call SearchTreeProbe<Unit>::entries_consistent(*this) instead of this->entries_consistent().

The tests should pin down that every remaining variant, narrow_key included, produces output byte-identical to the module encoders for both formats. That should hold across max_match values, with keep_empty_tail both on and off, and with inputs whose length is an exact multiple of kGroupTokens, so that the empty tail group appears. Inputs shorter than the key width would cover the tail positions. The probe checks should keep failing on a corrupted bucket as before.